Several source, header and test files around the sight-distance code do not match the project's formatting rules. Some declarations run past the column limit, some trailing comments carry extra alignment spaces, and some short functions sit on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise. The sources should conform to the formatter as configured, with no change in behaviour.

In this header, the declaration of `sight_line_end` and the `[[nodiscard]]` declaration of `sight_distance` run longer than the formatter allows. The comments after the `SightStatus` enumerators are padded to an alignment the formatter does not keep. Other files break the same rules: one-line bodies such as `marker`, `one_decimal`, `flat_road` and `two_lane_obstacle`, over-long calls and declarations like `write_curve_entry`, `line_blocked` and the `sight_distance` calls in the tests, and aligned comment padding on `SectionPoint::left` and the width constants. The likely cause is code written or edited without the formatter being rerun. I could loosen the configuration to fit the code, but that just moves the inconsistency somewhere else. So I run the formatter over every affected file and let its output stand, instead of rewrapping by hand.

Nothing semantic may move. The enumerator values of `SightStatus` (-1, 0, 1), the default `std::nullopt` on `required_distance`, parameter order and every expression must stay exactly as they are. Only line breaks, indentation and comment spacing change. The sight-distance and report tests should pass with their expectations untouched. A formatter dry run that treats any needed rewrite as an error should come back clean on these files, which is what keeps them from drifting again.